Each window keeps its own copy of the handler that reports unexpected errors, and the copies have drifted apart. Some windows show the message as critical and one as information, some decode the text differently, and some error kinds are handled only in the main window. Every window should report an unexpected failure the same way.

Today frmTarkistusVirheet::run wraps a handler in a try. A dao::DaoError shows "Odottamaton virhe: " translated under the form's own context, followed by the number, " / " and the description, through core::ShowCritical. Any other std::exception shows what() decoded with fromLocal8Bit. The same body appears in frmNewTulosJaTase, frmNewTositteet, frmBudjetti and frmTositteet, with small differences: frmBudjetti decodes with fromUtf8, and frmTositteet uses ShowInfo. Only frmMain's errorDetails knows about core::UpgradeError and fso::Error. Fixing each copy would only let them drift again.

So I am dropping the local run here and in the other forms. frmMain moves to core::RunCommand in core/ui/commanderrors.h. The run calls that stay in this form must then resolve to one shared version, probably on the base form or next to that helper. I still need to confirm that, and that the message prefix still gets translated. The main window passes its prefix as a lambda, but the lambda still hard-codes the "frmMain" context. The icon is one open choice: this form used Critical, while frmMain passes ui::Icon::Information. A test should throw a DaoError and then a plain std::exception from a handler, check the text each one shows, and check that the window stays usable afterwards.